The smart chapter rules misjudge many books we actually meet: web novels, translations and collections. A site's repeated headings or bare page numbers, a chapter's later pages, contents at the end, prose-like titles, bracketed part titles, subheadings, side stories and sparse bare titles all produce wrong lists. When the list is wrong the reader cannot see why, and has no way to correct it short of writing a regular expression. The smart rules should judge headings by family, by shape and placement rather than wording. They should report each family with its verdict and examples, and honour a per-book keep or drop the reader chooses.

The smart tests build a book from a list of lines with bookOf, where a bare "*" stands for one line of kBody prose. That is enough for the short cases in WholeBookRules, but several families only show over long stretches of text. Numbered sections under a few long parts, subheadings in nearly every chapter, and bare titles eighty lines apart are examples. Spelling out thirty or eighty stars per gap would bury the cases, so I want bookOf to read "*N" as N lines of the body.

For the helper I compute a repeat count. It is 1 for a bare "*", std::atoi of the rest for "*N", and 0 for any line not starting with a star. A zero count means the line itself is written, so an ordinary line that starts with a star and no number still comes through literally. "*0" would also come through literally, which is harmless since no case uses it. This needs <cstdlib>.

The cases follow the families I want the rules to get right, written as shapes rather than real book text. Bare indented titles over indented 一 二 parts inside them should yield only the titles. A name with a number, echoed as a bare number under a site's line, should yield the named ones. A heading reprinted under the site's title should not count twice, and later pages like 第一章(2) should fold into the first. A contents list at the end should be dropped. Prose-like titles should count only where they sit in the numbering, so 第9章 between 3 and 4 goes. Bare numbers fill gaps in a chapter sequence. Bracketed part titles over chapters, and bracketed poem titles under a site's page labels, should be kept. An author's post stays while a song title in 〔〕 does not. A translation's 一 二 should win over page numbers that restart. An untitled heading or a bracketed number should join the title on the next line. Scene labels that only a couple of chapters carry are not headings. Expected titles include the joined forms such as "第一回 甄士隱夢幻識通靈", so the test also pins how a joined title reads.

Beyond the list itself, the judge has to say what it decided. buildChapters therefore needs to take a ChapterJob, the reader's FamilyChoices and a HeadingFamilyReports to fill. The report test uses a small book of part1, part2, bare 3 and 4, part5 and 后记. I expect three families. The first should be the "Part N" family of three lines, judged as chapters, with three examples whose second is "part2 风起". The bare numbers should be kept as gap fillers. Checking offsets and lengths of examples against the text matters, since the CLI's --explain prints them.

Choosing by hand must override the rules. Dropping the numbers by their key removes 3 and 4, leaves the parts, and reports that family as not kept with the verdict DroppedByReader. I then reuse the same choice but point it at report[0]'s key, the parts, so only the numbers' own choice goes away. What remains should be 后记 alone. Probably that is because numbers fill no gaps once the chapters they sat between are gone. The test states that expectation plainly.

Elsewhere, the reading session has to load the choices when a book opens and pass them to buildSmartList and buildChapters. It should save them when the reader applies a smart list with families. They belong in their own per-book file so the book file's format stays as it is, and that file needs its own round-trip test with 64-bit keys. The CLI gets --explain to print kinds, counts, verdicts and examples. The smart rules themselves carry the real work, and these tests are what should hold them in place.